When the update server accepts the request but never answers, an update check hangs with no way out. The user wants to cancel a running check, have it end at once with no error box, and be able to start a new check.

In AppUpdateCheck::buildRegion, appCheckRunningState leaves only when the manager emits updateDiscoveryDone or failure. UpdateManager is gaining a cancel() that aborts the manifest fetch, resets discovery and emits cancelled. Nothing in this region listens for that signal, so after a cancel the app-check region would stay in its running state indefinitely. The workflow region's checkingState also gets a transition to nothingToInstallState on the same signal. Both regions listen to the one manager, so a cancel has to be handled in both.

I want the running state to go back to appCheckIdleState, not to appCheckFailedState, because a cancel is not a failure and should show no message box. Idle is also where a rejected update goes, so a cancelled check should look like a check that never ran. The test should click Check and then Cancel while the server hangs. It should assert that the check button is enabled again quickly, that the cancel button is hidden, and that no messages were raised. It should also wait for appCheckIdleState first, so the start-up check is done before the test begins.